Every scene-node action, including the scale action, hand-writes the same field list four or five times: in clone, in the editor attribute serialization and deserialization, and in the binary read and write. Adding or renaming a field means touching all of these and keeping them in sync by eye. A mismatch silently corrupts saved files or drops values in the editor. I want each action to declare its stored fields once, with their editor labels and binary layout, so that copying, editor attributes and the binary format all follow from that one declaration and cannot drift apart.

Today CHXActionChangeSceneNodeScale keeps its three members, Mode, Target and Scale, in step across five places. clone copies each one by hand. serializeAttributes writes them under the labels "Set scale type", "Change which SceneNode" and "Vector". deserializeAttributes reads Mode and Scale back only when each attribute exists, and hands Target to its own deserializeAttribute without such a check. writeBinary writes Mode as an int, then Target.NodeId as an int, Target.UseCurrentNode as a bool, Scale as a vector, and a trailing zero int. readBinary mirrors that order and throws the last int away. The rotation, visibility and texture actions repeat the same pattern, and the texture action adds conditional fields. This duplication is the source of the risk: nothing ties the order in the binary code to the order in the attribute code.

My plan is to replace all of this with a single visitStoredFields method that hands each field to an IVeskFieldVisitor. Each field is described by an SVeskField that carries a stable key, the editor label and, for enums, MODE_NAMES. clone becomes a call to copiedInto, which presumably runs a copying visitor. Separate visitors for attributes and binary, plus the shared helper, probably live elsewhere and still need a look. I prefer this to keeping copyTo helpers, like the one the invisible action had, because a copy helper only covers cloning and leaves serialization duplicated. The visitor covers all of it. The node reference gets its own visitor call so the NodeId-then-bool pair is handled in one place. The trailing zero int becomes an explicit reserved field.

Some edge cases need care. The order I declare fields in must equal the old binary order, so existing files still load: Mode, Target, Scale, reserved. For scale this also matches the old editor order. The texture action is different. There the editor order (Target first) differs from the binary order, and MaterialIndex is written only when Mode is EM_MATERIAL_WITH_INDEX. That is why the field description needs a display position and the integer call needs a presence condition. Rotation likewise gates TimeMs on Animated & 1. The old enum write fell back to an empty string when Mode was out of range, and the new enumeration handler should keep some such guard.

Tests should round-trip each action through the binary visitor and compare the bytes against the old layout, including the reserved int. They should also round-trip through attributes with the same labels, check that a missing attribute leaves its default in place, and check that clone copies every field.